A C array field's element type loses its c:type today. A field such as `<array fixed-size="3"><type name="guint" c:type="GType"/></array>` keeps only the array's own c:type, which is often missing. Its elements are then laid out at the GIR type's width rather than the C type's. Field parsing should record the elements' c:type separately from the array's own, so layout and reading can use the real element width.

Right now a parsed Field carries only fieldCType, taken from the type child through queryElementCType. For an array field that is the array's own c:type attribute, and it is often absent. The element's `<type c:type=...>` inside the array is dropped, so layout code sizing a fixed-size array of "GType" elements declared as guint has nothing to go on. I'll add a separate fieldElementCType to Field, filled from the array's element child. I'm not folding it into fieldCType, because the two mean different things: one can carry a pointer level and the other names the elements. Consumers can then pick through a helper that prefers the element's own c:type and falls back to the array's only at the right pointer depth.

The parser test should pin three shapes. An array whose c:type sits only on its element gets no fieldCType but an element c:type of "GType". An array with its own c:type has fieldCType "GType" and no element c:type. A plain scalar field keeps fieldCType and has no element c:type. Layout and reading code elsewhere probably needs updating to use this field as well.